Our X11 drag-and-drop test target can only receive drops cleanly. A host may close its window in the middle of a drag, either after the first position message or just as it asks for the dropped data. The harness should be able to simulate this, so we can check that the drag source copes and stays usable for the next drag.

Today the target window is created once in the Impl constructor, and the XDND handler always answers a position with a status and answers a drop with XConvertSelection. Nothing lets the window disappear partway through. I'll move window creation into its own helper so the same kind of window can be made again later. Next to it goes a destroy helper that syncs before clearing the handle. I'll add a public call taking a Vanish choice. At afterFirstPosition, the target destroys its window, moves the pointer by flipping the nudge so it really moves, and releases the button. At onDataRequest, it first issues the conversion request and only then destroys the window.

Both cases set a vanished flag and leave the handler. The replacement window has to wait until the source has let go of the pointer. Otherwise the source might still be talking to the new window. The call returns false if no drag reached that point or the drag never ended. In the separate FatalXErrorHost helper, a new dispatchXEventsSoFar does a round trip and then runs the X fd callback. That is probably so a test can make the source process its X events after the target's window is gone. A test should check that the source survives both moments, that its drag state ends, and that a normal receiveDrop succeeds afterwards.